The code that writes a whole buffer to a file is copied four times: a Windows and a POSIX version for one-shot file replacement, and again for the streaming replacing file. The copies behave differently on large buffers, failed writes and interrupted calls. I want one write behaviour per platform, with correct error text when a write or the final flush fails, so that all replacement paths report failures the same way.

Today the Windows `ReplaceFileContents` casts the full `bytes.size()` to `DWORD` on each `WriteFile` call. `ReplacingFile::Write` instead caps each call at `1u << 30`. Both treat a zero-byte write as failure, but the one-shot path reads `GetLastError()` only after `WriteAll && FlushFileBuffers`, so the code it reports may not belong to the call that failed. The POSIX copies loop on `EINTR`, and `ReplaceFileContents` likewise reads `errno` after the combined expression. I plan one shared routine per platform that returns the error code directly, with zero for success. Each caller then keeps the code it was given, and a bool plus a separate error read would leave exactly that ordering hazard in place.

With the helper in place, the Windows one-shot path asks for `GetLastError()` only when `FlushFileBuffers` fails, and it restores that code with `SetLastError` before `Failure`. POSIX does the same around `fsync`, and the existing close and unlink handling stays as it is. `ReplacingFile::Write` keeps its rule of doing nothing once `outcome` has failed. The `<algorithm>` include becomes unused there. Tests should cover a buffer larger than one chunk, a failing write returning a nonzero code that reaches the message, and a flush or fsync failure still reported as a write failure.